When salvaging a damaged file, a later damage past the first one can show a header no record of the file had: a type outside the format, with no length leading to where records resume. Such a header means the damage most likely began earlier, inside the record before it. Today that record is kept in the salvaged output as if it were whole. It should be left out. The report, in both text and JSON, should say it was left out and why, so users can tell this case apart from a record left out because its damaged length swallowed whole records.

Right now `decide_held` takes a `swallowed` flag and an offset. It drops held records from the first one that a chain starting at `swallowed_from` overlaps, and takes the rest from the copied bytes. That is the only reason a held record is ever left out. In `pass_damage`, a record just before a damaged header is kept unless the resume search says records were swallowed. Suppose a later damage reads as an unknown type and the header announces nothing that records resume from. Then the record before it is most likely where the damage really started, and we still copy it into the output.

I'll pass the whole `resume_point` into `decide_held`, together with a `doubt_last` flag. When nothing was dropped for swallowing, the flag drops the last held record. I'll also record why each record was left out, in a new `left_out_why` field on `damaged_stretch`. It defaults to swallowed records and becomes damaged bytes only in the doubt case. `pass_damage` computes the flag from three conditions: this is not the first damage, the check is `unknown_type`, and `resume.announced` is false. The first-damage exclusion matters because the salvage at the first damage is the cleaned copy, which `note_cleaned_copy` records. When the header announces where records resume, that announcement is probably a sign of a damaged type byte, not of earlier damage. Stray bytes never run the resume search, so the zero-initialised resume leaves `announced` false. That case is still excluded because it is not `unknown_type`.

The two initialisers must take the new fields: `{}` for the reason, and a fifth `false` for `announced`. The JSON output gains a "reason" key and the text output gains a "most likely began in it" message. The existing swallowed-records test will then expect the reason. A new test should cover a later damage that announces nothing, where the prior record is left out. It should also check a damage that announces its resume, and damage at the first position, where nothing is doubted.